On the collage board I can only work on one picture at a time. I cannot draw a frame on the sheet to choose pictures, and I cannot count on the Delete key to remove what is chosen in a way that Ctrl+Z brings back. I also cannot zoom in to place things precisely, or get the whole sheet back into view afterwards. The board should support frame selection, undoable deletion, zooming in with Ctrl+wheel, and Ctrl+0 to fit the whole sheet into the view again. Without these, editing larger collages is slow and error-prone.

The board test so far drags a picture with the mouse and keys, keeps its shape with Shift, and checks that undoing everything and saving writes the page's own bytes. It never checks that a frame drawn from empty sheet chooses pictures, that Delete removes them through the undo stack, or that the view can zoom and fit. I extend that test rather than writing a new one, because it already builds a page with a picture and ends at a known state that equals `page`. I also rename it so the name covers the new steps.

For the frame, I want to rely on the graphics view's own rubber-band drag rather than tracking the mouse myself. A press on empty sheet draws the frame, and a press on a picture still moves it, so the earlier drag steps keep working. Delete has to go through an undo command on `UndoStack()` so that Ctrl+Z restores the picture exactly and the board's collage compares equal to `page` again. For zoom, Ctrl+wheel should scale around the cursor, and a plain wheel probably still scrolls. Ctrl+0 should fit `CollageBoard::ContainerRect()` into the viewport while keeping its aspect ratio. I should check whether some of this already exists before adding it.

The test first clears the earlier selection, then drags across the picture from an empty corner and expects the picture to be selected. It presses Delete and expects an empty item list, then presses Ctrl+Z and expects `page` back. Next it sends a Ctrl wheel event of 240 units to the viewport centre and expects the transform scale to go above 1.2. Finally it presses Ctrl+0 and requires the mapped sheet to lie inside the viewport, with its height above nine tenths of the viewport's. That last check catches a fit that is off or leaves a large margin. The wheel event needs the `QWheelEvent` include.